Exercises need two behaviours that nothing currently pins down. When a word is spelled out letter by letter, each letter's sound should start at once without holding up the text. Only the last letter should play to its end, so the exercise does not move on over it. Shuffling the word list before an exercise should keep every entry, keep each displayed text with its own entry, and give the same order when the random source is seeded the same way. Without that, a run cannot be reproduced and shuffle bugs are hard to find.

Spelling out is driven through `w.Spelling().Step(text, position, kind)`. The existing test `SpellingOutStepsOnEachSoundEndUntilTheEnd` covers the button-channel path, which advances on each sound end. It does not cover the single-unit case for `SpellKind::Letters`, where each letter is its own wav played on `AudioChannel::Simple`. What I want there is that stepping to a letter that is not the last returns immediately while its sound plays. The final letter should block until its sound is finished, and after that spelling is no longer `running`.

I test this with `FakeClock` and `FakeAudioDevice`, so time is observable and needs no real waiting. I write two letter files, `ABC\w\a_.wav` and `ABC\w\b_.wav`, from one mono 16-bit wav at 8000 Hz with 2400 samples, which is 300 ms. After stepping to position 0, the clock must not have moved and one Simple play must be counted. After stepping to position 1, at least 300 ms must have passed, two plays must be counted, and `running` must be false. I use `EXPECT_GE` rather than an exact value so that small scheduling slack in the fake device does not matter. Two letters are enough to tell "first, not last" from "last".

For the shuffle, the list type `tmoiel` keeps a text per entry (`Append(entry, text)`, `Text(i)`, `Entry(i)`). The bug I most want to catch is texts and entries getting out of step, so I make each entry's `FieldWord` equal its text and check that they still match at every index after shuffling. I don't compare against a hard-coded expected order, because that would tie the test to the generator's exact output. Instead I seed the random source with 7, shuffle one list, reseed with 7 and shuffle a fresh copy, and require the same order.

Keeping every entry is checked by sorting the shuffled words and comparing them to the unshuffled list. With eight single-digit strings, a lexicographic sort gives back 0 to 7, so the check holds. The test file needs the shuffle and random headers, and probably the shuffle has to draw from the seedable source rather than its own generator for the seed check to pass.